The run settings carry the same information twice: a per-pixel intensity beside the total plotting step count, and a transparency flag that only the PNG writer reads. Each consumer can pick a different one and drift. The settings should hold just the step count and only the fields the engine actually uses.

Today settings_of fills a settings struct by position: resolution, background, intensity, map_count, color_mode, flip_bgr, transparent, threads and steps. The steps field already comes from plotting_steps(options), yet the step-by-step reference renderer recomputes its own count as the larger of the warm-up and intensity × resolution². The benchmarks also derive counts from intensity, and the diagnostics print it. Transparency matters only to the png_look in main. I am dropping intensity and transparent from the struct, so every caller has to change. The step-by-step renderer loops to run.steps, and the comment there says the count is the options'. The benchmarks report run.steps. check() and describe() print steps. main reads TESSADOX_TRANSPARENT from options directly.

I am switching settings_of to designated initializers. With two fields gone, a positional list would let the remaining ints shift silently into the wrong slots, and named fields make each assignment clear. steps is std::int64_t, so the diagnostic casts it to long long for %lld. A test should pin down that the reference renderer and the engine agree byte for byte with the shared step count. It should also check that transparency still reaches the written PNG.